When a disk fills up during a recording, or a quota runs out, the group file is left ending in a half-written line. A header that only partly fits leaves a broken line after whatever the file already held. Recordings should end on their last complete piece, with nothing written after a failed write, and the earlier contents of an appended file must never be damaged. This matters because recordings are exactly what fills disks.

Today FileSink::Write loops over write(2). It retries on EINTR and returns false on an error or a zero-byte write. Whatever part of the piece did land stays in the file, and later calls keep writing after it. So a full disk leaves a partial line, and a later, smaller write could still squeeze in behind it. I want each piece to be whole or absent. In Open I record whether the descriptor is a regular file and where it currently ends, using fstat. After each fully written piece I move that end forward. On the first failure I set a sticky failed flag and ftruncate back to the recorded end, but only if the file has actually grown past it. Truncating /dev/null, a pipe or a tty makes no sense, so those only get the flag. If the ftruncate itself fails there is nothing more to do. The sticky flag is what prevents a later piece from landing after a gap, and Open clears it.

The header comments in the sink's header file need to describe this, including TextGroupWriter's header-line behaviour. Tests on a nearly full tmpfs should pin down two things. A recording that fills the disk must end on its last whole line, after the old bytes. A header that doesn't fit on an already full disk must leave the file byte-for-byte as it was, and the first group must fail.